The scripted playback session test covers a pause and a held back-arrow seek, but nothing covers what the player does when the file reaches its end under the different play modes. Repeat, and "next" with a single-entry list that wraps to itself, should both start the same file again rather than stop. The tests should be able to choose the play mode for each run, checking that both modes restart, and the existing tests should keep their current end-of-file behaviour.

S_session::Run writes the script, removes SaveFilePos.bin, and starts the player headless with a wav sink. It never touches the config, so whatever play mode the player falls back to applies to every run. The existing tests depend on the file ending by itself after about 10 s with no position kept. That only holds while the mode stops at the end, so I want it set explicitly rather than assumed.

I'll give Run a config argument that it writes to Kova/config.txt under the program directory before each run, defaulting to "play_mode=0\n". The current callers then keep their stop-at-end behaviour without edits. A new test can pass its own mode. Writing the config on every run also stops a value from one run leaking into the next. The key name is my guess at what the player reads, and the mode numbers 2 and 1 standing for repeat and next need checking against the config parsing.

The new test checks that the video exists, then for each of "2" and "1" runs the script "@13000 quit", a quit 3 s after the 10 s end. If the file restarts, playback is about 2.5 s into the second pass at the quit, and StoredPosition should report that. I allow 1500 to 3500 ms to cover startup and wrap latency. A mode that stops at the end keeps no position and fails the lower bound. A wrong seek target lands outside the window. I print the position and wall time so failures are easy to read. Both modes reuse one wav path, since only the stored position matters here.